When a peer sends a chat line slowly, in several small reads with gaps between them, the receiving side flushes the partial line once the connection has been quiet for 100 ms. The line then comes out split into fragments. A line that trickles in over several reads should stay whole. A line that arrives in a single read and then stops should still be released promptly.

At present ReceiveBuffer keeps an unfinished chat line in pending_. The session calls Flush() after the fixed kQuietFlushMs of silence, and Process(true) then emits whatever is waiting. Slow senders therefore get cut. Raising the quiet time for everyone would delay every ordinary trailing line. Instead I count how many consecutive Feed calls the waiting bytes have spanned, in reads_waiting_. If pending_ was already non-empty before a Feed and is still non-empty after it, the count goes up. If the bytes start waiting in this Feed, it is 1. If nothing is left waiting, it is 0. QuietMs() in the header returns the longer kSlowQuietMs only when the count exceeds 1. Flush() resets the count when it empties pending_. Clear() resets it too. The hostile early return in Flush leaves the count alone, which does no harm.

The session timer code probably needs to start its quiet timer with QuietMs() and not the constant. That still needs a look. Tests should pin three things: one partial read gives the short delay, two partial reads in a row give the long delay, and a completed record, Flush or Clear brings it back to the short delay.